Reading a profile file for a plain lookup and loading it for a transaction both carry their own copy of the same read-and-cache logic, which can drift apart. Keep one shared behaviour. Committing a file should also tell the caller which path was actually written, not just its folder.

Today `FileForReading` and `Load` each look up `cache_`, pass the known identity to `io_.Read` and switch over the four outcomes. On kUnchanged both reuse the cached entry. On kRead both parse, bump `stats_.parses` and `Remember` the result. On kMissing or kFailed both erase the cache entry. The only differences are what each returns. `Load` also needs the raw bytes and must mark the file unreadable on kFailed, while `FileForReading` collapses missing and failed to nullptr. So I want one helper that returns the whole `CachedFile`, since `Load` needs the bytes, plus a `failed` flag. `FileForReading` then takes `.file`, and `Load` copies bytes and file and sets `readable` from the flag.

The edge cases are keeping missing (readable, empty) distinct from failed (unreadable), and still erasing the cache entry on both. `Load` copies straight out of the returned pointer, so that pointer into `cache_` is not held.

`CommitFile` currently computes the replacement target locally and exposes only the folder. I'll return the target through an extra out parameter. Its callers, probably `CommitAll`, need updating.

Tests should pin down that:
- unchanged reads do not reparse;
- fresh reads count exactly one parse;
- missing versus failed gives `readable` true versus false and clears the cache;
- the reported target matches `ReplacementTarget(path)`, with the folder derived from it.